When the program asks the system to power off or reboot, another program's inhibitor lock can block the request, so the machine stays up even though the user chose to shut down. Power off and reboot should go through regardless of any inhibitor.

Right now SystemPowerOff::powerOff runs plain "systemctl poweroff" or "systemctl reboot". When another program holds an inhibitor lock, systemd refuses those requests, so our shutdown silently fails. Passing -i (--ignore-inhibitors) to systemctl makes the request go ahead anyway, and I'm adding it to both the PowerOff and Reboot cases. I'll put a short comment above the PowerOff case that explains the flag, so nobody removes it later as noise. The LogOff branch targets a session rather than the machine, so I'm leaving it alone.

Ignoring inhibitors can still be refused when the caller lacks the privilege to override a lock. In that case run probably just returns false, as it does for any other failure. A test should check that the argument lists passed for PowerOff and Reboot include "-i", ideally without actually calling systemctl.